Staleness is judged today by whether any characters arrive. A receiver that sends noise, sentences without $GPRMC, or the same sentence over and over therefore counts as alive, and the host keeps showing an old position as current. The other way round, a quiet network source is closed even when it is still connected.

A source should count as silent when it hands off no fresh position for the stale time. The port should stay open and recover on its next fresh position. Only a TCP or gpsd connection that sent nothing at all should be closed and waited for.

Every failure should also be announced consistently, after the hand-off files it concerns are gone.

Today the stale clock measures characters. `OnReceived` restarts `sinceHeard_`, and in Silent it raises `Heard`, which leads back to Open. `OnStaleTimer` compares `sinceHeard_` with `staleMs_`, emits `Silenced()`, and then does one of two things. For a network source it closes the port through `CloseAfterFailure`. Otherwise it removes the files. So the measure of "alive" is the wrong one: any byte keeps a frozen position on screen. The clean-up is also spread over several paths. `Stop` calls `control_.Stop()` after handling the event. `OnPortLost` calls `CloseAfterFailure`, and the stale timer does its own removal. Each path has to remember what to drop.

I want the measure to be fresh hand-offs. Module3 can tell me when a hand-off differs from the one before, and FileHook will forward that to `OnFreshPosition`. That restarts `sinceFresh_` and leads Silent back to Open. I split the old `Quiet` in two. `Stale` means no fresh position for the stale time, and leads from Open or OnTrial to Silent with the port kept open. `Quiet` now means nothing at all for the stale time. It applies only where the source closes when quiet, which I define as TCP or gpsd. There it leads to Waiting or Closed, and from Silent as well, so a dead connection that first went stale still gets closed. In `Next`, `Heard` gives way to `Fresh`.

Rather than add more clean-up calls to each path, I make what the port holds follow from the state it enters. One step runs on every entry. Closed stops the control, which gives up the folder. Waiting closes the port. Silent removes the files. Every state except Closed claims the folder. `CloseAfterFailure` and the explicit `Stop` call go away. `Enter` takes a Cause, holding the event, the error number and the text. It emits `Failed` or `Silenced` after the holdings are settled and before `StateChanged`. `Silenced` carries whether something was heard but nothing fresh came, so the box can say which. `Start` announces its own failures before it rethrows, so FileHook no longer logs and reports around the exception. Timers move into `SetTimers`, and the stale clock is governed by a single `Watching()`/`FollowStaleClock()` pair rather than started ad hoc.

There are several edge cases. While CommPort is hunting for a speed, no alarm should fire, because the hunt reports its own failed rounds. So `OnStaleTimer` just rearms during a hunt, and `SpeedLocked` restarts both clocks. Silent stays watched only for a connection that closes when quiet, and in Silent only the quiet measure counts. `Enter` must not return early for a `Stopped` re-entry of Closed, nor for a refused "Go" while already closed, so that clean-up and the report still happen. A folder claim lost to another mmhook is told once, through `refusalTold_`, and reset when the claim succeeds or the port closes. Waiting attempts still fail silently, except for that case. Parsing the port name at every event is wasteful, so I cache the kind per name.

Other code must follow. The header needs the new events, `Q_ENUM`, `Cause`, the `Failed` signal, `Silenced(bool)` and `StaleSeconds()`. `OnPortLost` becomes a void slot that takes the text, so FileHook and the test fixture can connect `PortLost` straight to it. Clearing the line buffer moves to `StreamBroken`. FileHook needs new wiring and probably simpler activity text. Its other uses of removed members still need a look.

The transition table should pin down the new cases. Stale takes Open to Silent for both a device and a network source, and OnTrial to Silent. Fresh takes Silent to Open. Quiet takes a Silent network source to Waiting. I would also test behaviour. A receiver repeating one sentence should go Silent, lose its files and keep its port open. A quiet TCP source should be closed and waited for. No alarm should fire during a hunt. Stop should remove the files and release the folder. A refused "Go" should emit `Failed` once the files are gone.